When script reads a member of a COM object through the dispatch proxy, the proxy decides whether it is a method or a property by calling the member as a property get first. It only hands out a callable function when that call fails with "member not found". Objects that accept a property get on a method therefore run the method just because script named it, and its side effects happen at the wrong time. Reading a method should give script a function without calling anything. Reading a property should still return its value. This should rely on the object's own description of its members.

Today `GetMember`, once it has a DISPID and the member is not one of the special cases handled earlier, calls `InvokeAndPush` with `DISPATCH_PROPERTYGET`. If that succeeds, the value is the result. If it fails, it reads the error's `number`. Only when that number is `DISP_E_MEMBERNOTFOUND` does it drop the error and build a `CallMember` function bound to the target and DISPID. So the proxy tells a method from a property by whether a property get is refused. That works only for servers that refuse a bare property get on a method, as our server's `ResolveMember` does. Any object that answers that probe runs the method on a plain read.

The object already has a better source: its type information. The server now reports one type info from `GetTypeInfoCount` and `GetInterfaceTypeInfo`, and the COM layout header gains `ITypeInfo`, `TYPEATTR`, `FUNCDESC` and the `INVOKE_*` kinds. I will walk the function descriptions of type info 0 and OR each `invkind` into a map keyed by `memid`. A property's get and put share a memid, so they merge into one entry. I release each `FUNCDESC`, the `TYPEATTR` and the `ITypeInfo` as I go. If `GetTypeInfoCount` or `GetTypeInfo` fails, reports zero, or yields null, the map is empty, and a failed `GetFuncDesc` just skips that entry.

I considered keeping the probe and only consulting type info when the probe is ambiguous. That still calls the method first, which is exactly what must stop. So the rule becomes simple: if the member's kinds include `INVOKE_FUNC` and not `INVOKE_PROPERTYGET`, hand out the function. Otherwise, including when the object describes nothing about the member, do the property get and return its value or its error. One consequence needs a look: an object with no type information now gets its methods read as values, so on a server that refuses that get, script sees the error where it used to get a function. A member marked both function and property get under one memid reads as a property.

Reading the type info on every member access would be wasteful, so I cache the kinds on the target object under a new hidden symbol key. The cache is a bare object mapping the DISPID, as a decimal string, to its int kinds. `MemberKinds` normalizes the target index first, because it pushes values before it writes the cache back onto the target. It builds the cache the first time, then reads the entry with `duk_get_int_default` falling back to 0. Finally it pops both the entry and the cache object, so the stack is as `GetMember` left it before returning into `InvokeAndPush` or building the function.

Elsewhere, the source file needs `<map>`. The server side has to supply real type info for its controls, which the other files cover. Any host comment or code that assumed the probe-based detection probably needs checking.

Tests should pin down several behaviours. Reading a method on a typed object returns a function and does not invoke it; a counter or side effect on the server makes this visible. Reading a property returns its value. A get/put property is still treated as a property. An object without type information falls through to the property get. The type info is read only once per target across several reads.